When an edited copy of a loaded table replaces its record, the old record's pending unload is carried out right away. That releases the host table the copy still uses. The pending unload should stay in place for the copy, with its original save flag and order. A record for a different table should still be unloaded first.

Right now `replace_table` calls `forget_table` on the old record before it swaps in the replacement. If that record is in the pending unload list, this sends the unload immediately. When the replacement is just an edited copy of the same host table (both loaded, same `table_handle`), the host table is released while the copy still refers to it. I'll add a `rebind` to `CPendingUnloadList` that points the existing entry at the replacement. The entry then keeps its place in the list and its save flag. Dropping the entry and appending a new one would lose that order.

There are edge cases. If the handles differ, or either record isn't loaded, the old path stays as it is. If the old record has no pending entry, `rebind` returns false and `forget_table` still runs. A test should cover two pending tables. It should check that replacing one with a same-handle copy sends nothing and keeps the copy first with save set, and that `unload_all_tables` then unloads both in order. A replacement with a different handle should still trigger the unload first.